vynctl is gaining unit-talking commands, basic-write and basic-read, alongside the web exchange commands. The common-options help still names only zix-version, read and write as using --port and --trace, which misleads users. The new commands also need the same argument checking and usage errors the others give.

In this file, UsageError reports a bad command line and returns kExitUsage. PrintCommonOptionsHelp says that --port and --trace are used by zix-version, read and write. The web commands are being split so that WebSetup, ResolveServer and RunWithExchange live outside the anonymous namespace, behind a web_session header. Command code in other files will then need a common way to parse arguments. Today each command probably runs ParseArgs itself, checks how many positionals it got, and calls UsageError on failure. That repeated pattern is worth one shared helper here.

I'm adding ParseCommandArgs. It returns the parsed args only when ParseArgs succeeds and the positional count matches exactly. Otherwise it calls UsageError with ParseArgs's error text and returns nullopt. A wrong count probably leaves that error empty, so I still need to check how UsageError reports an empty message. Its declaration has to go in the shared header. I also need to check whether ParseWebArgs should now call it. The help text gets basic-write and basic-read added to its list. Tests should cover a wrong positional count, an unknown option, and the updated help line.